Acquisition reports everything for the status bar through one signal that carries a panel index and a text. Every listener, from the window to the temperature command and the tests, has to filter on panel numbers to find what it needs. Each kind of status should arrive as its own, clearly meant signal.

Right now Acquisition emits statusText(panel, text) for several different things. Stage text like "ИЗМЕРЕНИЕ" goes to panel 0 and the accelerometer period to panel 1. The received-byte count and temperature readings both go to panel 2. So RunTemperature and the PtyEndToEnd tests filter on panel == 2 and, in RunTemperature's case, on non-empty text, just to catch a temperature. They can still pick up the byte count by accident. The panel layout belongs to MainWindow, not to Acquisition. I'll split the signal into stageText, receivedText and temperatureRead. The accelerometer period already has accelPeriodReported, so the panel 1 emit in statusReply is redundant; I'll drop it and let the window format the ticks.

In wireBoard I connect each signal straight to QLabel::setText on the right panel. The exception is the period, which needs QString::number. Both receivedText and temperatureRead feed panel 2, as before. In beginTransfer the empty panel 2 text is followed, after only the timer start, by the count, so I drop it. BeginAcquisition still clears panel 2 through receivedText(QString()). The Rig fixture, RunTemperature and the PtyEndToEnd tests need updating. The tests should pin down that a three-byte temperature reply emits no temperatureRead at all.